The HTTP client guards its shared state (CA file, timeout, limits, the waiting queues, the multi handle, the close-connections request) with a plain standard mutex. The compiler's thread-safety analysis cannot see that kind of lock, so nothing checks that this state is only touched while the lock is held. Some reads of the multi handle already happen without it. Other components are moving to the project's annotated locking, and the HTTP client should follow, so that the analysis covers it. Behaviour must stay the same, including the bounded wait in closeIdleConnections.

Every critical section in this client uses std::lock_guard, or std::unique_lock where a condition variable is involved. The state behind mutex_ is shared between callers on other threads and the worker thread that runs run(). The other parts of the codebase are moving to platform::Mutex with MutexLock and ZELVORA_GUARDED_BY. Once mutex_ and its fields carry those annotations, every access has to go through a lock the analysis understands. The lock_guard sites in the destructor, setCaFile, setTimeout, setLimits, start and run are simple: each becomes a MutexLock on the same scope.

Some accesses were never locked. run() copies multi_ into a local before its loop with no lock. startWaiting() takes the lock only while it moves transfers out of the waiting queues, then calls curl_multi_add_handle on multi_ after releasing it. As far as I can tell both run on the worker thread, and that is the only thread that replaces multi_ (the cleanup and setUpMulti in run()). So these reads are probably not races today. Under the annotation they will still be flagged, and the comment in start() says plainly that the handle gets swapped. I will read multi_ into a local while holding the lock: once at the top of run(), and inside startWaiting's existing locked block. The add_handle calls then use that local. I don't want to hold the lock across curl calls. start() already calls curl_multi_wakeup under the lock, so only the read needs protecting. I still need to check how run() refreshes its local after setUpMulti replaces the handle, so that it never keeps using a cleaned-up one.

closeIdleConnections is the only place that waits. It used wait_for with a predicate on closeConnections_. The plan is an explicit loop: while closeConnections_ is still set and waitUntil on connectionsClosed_ has not reached the deadline, wait again. Writing the predicate as a loop condition lets the analysis see closeConnections_ being read under the lock, which a lambda passed to a standard wait would hide. A relative duration would restart on every spurious wakeup, so I compute an absolute deadline from Clock::now() plus the seconds, converted to Clock::duration. I compute it before taking the lock, so any time spent waiting for the lock counts against the budget. That is a small change from before and keeps the total bounded. When the loop exits, for either reason, closeConnections_ is cleared as it was before.

An edge case is seconds being zero or negative. The deadline is then already past, the first waitUntil probably returns false at once, and the call ends after a single wakeup. That matches what wait_for did. The worker cannot clear the flag before the caller reaches the loop, since the caller holds the lock from setting it until the first waitUntil.

In the header, mutex_ needs to become platform::Mutex. The fields it guards need ZELVORA_GUARDED_BY: caFile_, timeoutSeconds_, limits_, the two waiting deques, multi_ and closeConnections_. Helpers that expect the lock to be held or not held need the matching annotation. connectionsClosed_ probably stays a std::condition_variable, as it does in the other converted classes. I also need to check whether stopping_ is atomic, since the destructor sets it outside the lock and run() reads it outside the lock.

For tests, closeIdleConnections should return once the worker has replaced the multi handle. It must still return within its time limit when transfers stay active and the flag is never cleared. A transfer started afterwards should go onto the new handle and complete. The whole file should also build cleanly with thread-safety warnings turned into errors.